A sheep that boards this object keeps following the ground under it instead of travelling with it. Boarding sheep should ride along and stop tracking the terrain, so sheep can be carried between the start and end cells and headless level scenarios can check it.

Today the class holds only its start and end column and row, plus their getters. It has no record of who is on board, so nothing can carry a sheep or tell it to stop taking its height from the ground. I will keep a list of boarded sheep here, add a way to board one, and add a way to count them. The list will be a std::vector of CSheep pointers that does not own them, since the level creates and frees the sheep through its own white and black sheep lists. A forward declaration of CSheep keeps the header light.

Because the pointers are not owned, they must never be dereferenced once the level has freed its sheep. I also need to decide whether boarding the same sheep twice is ignored, and what happens when a rider dies. In the source file, AddRider has to switch the sheep out of ground following. The level's UpdateGroundHeights probably needs to leave riders alone. A simulation test should board a sheep, check that GetNumRiders reports it, and check that the sheep's height no longer changes when the ground under it changes.